The Measure dock only measures the profile the viewer is showing, or live profiles as they arrive. There is no way to measure a whole recording at once, so an operator has to step through thousands of profiles to see how a value drifts. I want a "Measure recording…" entry in the File menu. It should be enabled only when a recording is open offline. It should measure every profile with the current tool set and write a CSV beside the recording, then report how many profiles were measured and whether any failed. The full trend should appear in the dock, and clicking a trend point should jump to that profile. Cancelling must leave no file behind.

Today the tool table measures the profile on display. Offline, the trend only grows as profiles are shown. The trend's whole mode keeps every profile added, but that still means walking the viewer through the file. A whole-recording measurement has to run without moving the display. It needs a progress dialog and a cancel button, and it must hand the dock a complete trend at the end. The tests in this file should hold that behaviour in place.

I run the measurement as a background job under the existing read-progress dialog instead of stepping `offlineFile` profile by profile. Stepping would redraw the plot for every profile and tie the work to the GUI. In `measureRecordingFile` the job fills the trend keys and values on its own thread, in file order. An invalid value is stored as NaN. `MeasureTrend::setSeries` takes the result in one call rather than going through the per-profile append path. The trend's `profileClicked` signal goes to `goToProfile`, but only when the window is offline with a file open. The action's enabling sits in `windowControls` under the same condition, and the action is exposed through the test access struct.

For the first test I use `writeGrooveRecording` with 300 profiles of 201 points. The helper comment describes the ridge top's x as 0.02 times the profile number, up to 199. The x limits of 2 to 3 are chosen so that some profiles fail, and the summary box should say so. Before measuring, I check that the viewer still measures as it shows. Profile 0 gives 52.000, and the next profile gives 51.983 because it lands a point spacing off the peak. The action must be disabled before the file is opened and enabled after. After the run there should be exactly one Information box. Its text should contain "300 profiles measured" and its informative text "with a failed verdict". The CSV at `measurementFileFor(recording)` should hold 301 newlines: a header plus one row per profile.

I then check the trend. After `choose(0, 1)` there should be 300 keys, the last being 299, and the value at index 150 should be within 0.01 of 3.0. Clicking that point on the plot must move `offlineFile.currentProfile()` and the profile spin box to 150, and the table's x row should then read 3.000. The dock has to be shown and raised, and the plot replotted, before I read pixel positions through `coordToPixel`. The click is asynchronous, so I wait for the profile with a retry.

Cancelling is the risky edge. I write about 30 MB with `RecordingWriter`: 1300 profiles of 2048 points, so the job cannot finish before the button is pressed. I set `progressDelay` to 0 so the dialog appears at once. A zero-interval timer finds the `QProgressDialog` and clicks its button exactly once. The box text must read exactly "The measurement was cancelled; no file was written." The folder listing must also match what it was before. I leave the settings files (OrvaneWindow.ini and 3DSensor.ini) out of that listing because the window rewrites them as it runs. The CSV must not exist. This depends on the runner being destroyed before the box appears, which is why the scope in `measureRecordingFile` ends there.

Both tests load tools the same way, so I add a `loadTools` helper. It writes the JSON, answers the file dialog and verifies that no box appeared. While I am in the file, I also wrap a few over-long literals and lines in the refusal data and in the region test.